Graphics natives that draw onto a paint's canvas or into a bitmap go wrong when the coordinates are far outside the target. Today those coordinates are clamped to a fixed range before they reach the painter. A clamped line changes its slope and draws the wrong pixels. A tiled bitmap loses its phase. Text that starts far to the left lands in the wrong place. What shows on the target should be exactly what would be drawn if the whole shape were given at its real coordinates. Nothing should overflow, and nothing should reach Qt that its int positions cannot hold.

Right now every coordinate goes through `clamped`, which limits it to plus or minus `KCoordinateLimit` (1 << 24). Rectangles go through `clampedRect`, which clamps their corners. This prevents overflow but moves geometry. For a line from (0,0) to (1073741824, 536870912), clamping each end on its own changes the endpoint's ratio, so the line's direction changes. Tiling clamps the brush origin, so a far offset shifts the pattern. Text gets clamped x and y, so a pen that starts far left is pulled in. Qt stores device positions in int and rounds to it, so I can't just pass raw values either. The fix is to cut each shape to the target in 64-bit or double arithmetic before the painter sees it.

For lines I'll clip along the line itself with Liang–Barsky in doubles. The clip region is the target's rectangle from `device()` widened by a margin, so the pixels at the edges come out as Qt would draw them for the full line. That keeps the direction exactly. A line that misses the area entirely draws nothing. Axis-parallel lines fall into the zero-approach case and are rejected only if their start lies outside that edge.

For fills and tiles I'll add an `areaWithin` helper in DrawTargets. It works in 64 bits, accepts negative extents reaching back from the corner as Qt does, and intersects with the target. An empty result skips drawing. For tiling, the brush origin becomes the phase of (x − offset) modulo the bitmap's extent, normalised to be non-negative. The pattern stays aligned however far away the nominal origin is. This needs the unclipped x and y, not the clipped area's corner.

For `drawBitmap` and `drawArea` I'll mirror Qt's own source-rect handling on each axis. An extent of zero or less reaches to the bitmap's edge. A negative source start moves the position forward by the same amount. The extent is capped to what the bitmap holds. Then I test overlap with the target in 64 bits before casting down. `drawBitmap` becomes the full-picture case of the same helper.

`drawRotatedScaled` keeps its transform chain, now without clamping. Before drawing, I map the picture's rect through the world transform and skip it if it lands wholly off the target. A landing partly on the target still goes to Qt. That isn't a full solution, but a bitmap wholly off is the case whose positions Qt's int rounding could not take.

Text needs the font's draw to cope as well. VestraFont will keep the pen in 64 bits and return early when the row misses the target vertically. It stops once the pen passes the right edge and hands Qt only cells that reach onto the target. Other `CAppsFont` implementations probably need a look too.

Tests should check several far lines against Qt's own drawing of the whole line into a 20×20 image, including INT32_MIN and INT32_MAX ends, and expect no wrong pixels. They should also check that text starting millions of columns to the left still places a glyph where the earlier ones end. The existing tile and rotation tests should still pass.